Every element of a parsed XML document is its own shared node with its own list of children, and tearing such a tree down needs special care. Large listing responses are parsed constantly, and reading a listing's state makes a full pass per field. I want a leaner tree that still reads exactly the same: texts, attributes, null-versus-empty, names, paths and fan-out unchanged. I also want a cheap way to walk an element's children in order, so a reader can pick out the fields it needs in one pass. The size limits and the documents they refuse must not move.

Today each element is an `XmlNode::Data` held by a `shared_ptr`, with a vector of child `XmlNode`s, a map of attributes and its own text string. Names are shared through a small `Names` hash. Because children own their subtrees, `Data::~Data` has to empty deep trees iteratively to avoid deep recursion. That is a lot of allocation per element. The state readers then pay again by looking fields up by name one at a time.

I plan to store the whole document flat. A `Document` holds a vector of `Element` records in document order with the root first. Each record carries a name number, `firstChild` and `nextSibling` indices, and an offset and size into one shared `chars` string for its text. An attribute range points into a parallel `attributes` vector. Names are interned once in `names`, found through an open-addressing `table`. An `XmlNode` then becomes a document plus an index. With that shape, `firstChild()` and `nextSibling()` are natural and cheap. A reader like `readState` can collect the first child of each wanted name in a single sweep instead of calling `child()` repeatedly.

I am not tuning the old node tree. Shrinking the per-node cost still leaves one allocation per element, and it still needs the careful destructor. I also leave the byte charges (`kElementBytes` and the rest) as they are, even though the flat tree uses less. Lowering them would silently change which documents the limits refuse. The comment needs to say that the charges are historical and deliberately kept.

The subtle part is text. An element's text has to stay "all of its own character data". That includes pieces split by children, such as `<a>x<b>y</b>z</a>` giving "xz", and nested splits such as "15" and "24". Since a child's text is written into `chars` between the parent's pieces, the parent's text cannot simply be a slice. It has to be gathered once the element closes, or appended after its children. CDATA, entity and character references join the same text. Pretty-printing whitespace is kept verbatim. An element with no character data at all must still give a null string, so `textSize` needs a -1 sentinel distinct from an empty text. An empty attribute gives "", and a missing one gives null. Local names are used, and when two attributes share a local name, the last one wins. Attribute values decode references too. The name table must grow correctly past its initial capacity.

Navigation must be unchanged as well. `all(path)` fans out at each step in document order and skips empty steps. An empty path yields the node itself, and a missing step at either end yields nothing. `children()` must list the same nodes that a `firstChild`/`nextSibling` walk visits. A null `XmlNode` must answer null to both, and so must a leaf's `firstChild`.

The tests should pin these down directly. A data-driven `texts` case should check split texts, the null/empty distinctions, CDATA and references, duplicate local attribute names, a hundred elements with distinct names and attributes, and absent names. A `fanOut` case should check `all` and compare listed children with walked ones. On the reader side, a test should confirm that the one-pass state read agrees with the full item read: the first element of a name counts, numbers are trimmed, and title and listing type are taken as they are. The existing limit tests should keep passing without change.